Captions in the tool windows' gadget boxes get clipped. For example, "Max. diameter" doesn't fit its 70 px box when the desktop uses its usual 12 px text. Captions should be shown in full so the windows stay readable without resizing anything.

Right now TopWindow sets its object name and title and builds client_ with a fixed geometry taken from clientRect. It never touches the font, so every child widget inherits the desktop's default text size. The gadget boxes have hard-coded pixel widths that assume a compact face. At the common 12 px size, a caption like "Max. diameter" spills past its 70 px box and gets cut off.

Widening every box would ripple through all the layouts built on clientRect. Setting a font on each label would be scattered and easy to miss. The simpler fix is to set an 11 px font once on the top window in the constructor, before client_ and its children are created, so it propagates through Qt's font inheritance. I use setPixelSize rather than a point size because the box sizes are in pixels and shouldn't scale with DPI. Any widget that sets its own font explicitly won't pick this up, so that probably still needs a look. A test should check that a child of a TopWindow ends up with a pixel size of 11.